Making a synthetic set, and reading a DATA file the way the program does, today needs a scratch folder where the program writes its listing and where drawn DATA texts are written first. This fails wherever no temporary folder can be made. Reading should write nothing, and should work on files and on texts held in memory.

Right now read_as_program takes a work_dir where the program's listing goes while it runs, and it is removed afterwards. The synthesizer keeps a ScratchFolder made with mkdtemp under the temp directory. It writes each drawn DATA text into that folder so read_as_program can read it back. If the temp directory can't be written, the whole set fails with "Cannot make a scratch folder". That is a needless dependency for work that only reads.

I'll drop the work_dir parameter, so reading writes nothing. I'll add read_text_as_program, which takes a name and the text. The units layer can now open a text in memory, and errors will use the name in place of a path. On the synthesizer side, a small input holding a name and an optional text lets resolve and resolve_second pick a path or a text without a scratch file. The existing callers and tests drop the extra argument. A test should check that reading works when TMPDIR points to a folder that does not exist.